Scrambles today come only from the existing generator. Users want the option of random-state scrambles, a fairer and more standard practice, plus a toggle to show or hide a picture of the scrambled cube. Both choices should live in the menu.

This header declares the main window. Right now it keeps scramble state as just the current scramble string and the algorithm lists. I want two new menu actions, and I'll use Qt's auto-connected slot naming for them: on_actionRandom_State_Scrambles_toggled(bool) and on_actionShow_Scramble_Picture_toggled(bool). That means the .ui file has to gain checkable actions with exactly those object names. The random-state solver probably needs large tables that take a while to build, so the window holds a RandomStateScrambler pointer that starts out null. A forward declaration is enough here, which keeps the heavy header out of every file that includes this one.

The edge case is a user switching random-state on before the tables are ready. Scrambling should keep using the old generator until the pointer is set and its tables are built. I still need to look at ownership and cleanup in the .cpp, and check whether the toggles are saved as settings. A test should cover both cases: the fallback while tables are still loading, and the toggle actually switching which generator is used.